The router's state is a public struct that every command area reaches into. It holds the sender rule, one delegate per sheet or composer, the phone numbers of the last `dirtell` sheet, the share-directory flag and the last map route. Any handler can read or change any of it, and the router file has to include every area's headers just to build and tear down that state.

Each area should own its own state, and only the few pieces several areas really share should stay with the router. Access to those shared pieces should be limited to the commands that change them. The router's own file should depend only on what it uses.

Right now the router file defines `RouterState`'s constructor and destructor. The constructor makes the `WebsiteSenderRule` and reserves the trusted pages' schemes. Because the state keeps a `shared_ptr` for every delegate, this file includes the headers for mail, contact, PayU, phone sheet, scanner, share sheet and social account. `decide` dereferences `state_->websiteSenderRule` as a pointer and calls `row->handler` directly. The website code passes a `weak_ptr` to the rule into the code-page callback. That only works because the rule sits in a `shared_ptr` field the website code can see.

My plan is to make `RouterState` a class. The sender rule is exposed read-only through `websiteSenderRule()`, and `codePageLoaded` is the one way to mark the app's code page. The login flag and the route get small setters, such as `keepRoute`. Everything specific to one area moves into that area's object, which is made on first use through `X::of(main)` calling `state().keep<T>(factory)` and stored by type. This follows the `of` pattern the delegates already use instead of adding a field for each new area. `DirCallarray` moves into `PhoneSheetDelegate`, and `sharedirectory` moves into `ShareSheet`, set by `shareDirectoryEntry`. The constructor and destructor leave this file, probably for their own source file. The router then includes `AreaHandlers.h` and gets the handler through `handlerOf(*row)`. I still need to confirm that `handlerOf` gives an empty handler for rows with no implementation, so "not available" keeps returning false.

The code-page callback now locks `main.later()` and goes through the state. I need to check that it still does nothing once the screen is gone. Tests should cover several things. A command from an outside page is still refused. A missing handler still returns false. `keep<T>` returns the same instance on every call. Phone-sheet indices outside the stored numbers dial nothing. A directory share still gives the next mail the directory subject.